The command-line tool starts playback by writing its options into the fake window's frequency text and list selection, then pressing OK. It cannot pass centred noise, and it cannot tell a refusal from a failed or cancelled open. Every front end should hand the generator its settings the same way, so the tool's checks and corrections match the window's and the instrument's.

Right now main fills window.m_frequencyText, window.m_selection and dialog.m_level, then calls dialog.OnOK(). It judges success only by whether dialog.m_waveOut is non-null afterwards. That ties the tool to the window's text box and list, and it leaves options.centredNoise with nowhere to go. Any outcome without an open device looks the same: a refused setting, a failed open and a cancelled open all end in kEndedEarly, with no way to tell them apart. The dialog is gaining ApplySettings, which takes a GeneratorSettings and a route and returns a SettingsOutcome, so I build the settings in main and start with SettingsRoute::Start.

To keep the frequency read the same way the box reads it (atof grammar, truncated at the box limit), I parse options.frequency through CWaveGeneratorDialog::FrequencyFromText rather than calling std::stod myself. Success now means Restarted. Anything else ends early, and a Busy result (while the dialog is opening) is covered by that too. A test should pin a good start playing, a refused frequency ending early, and centred noise reaching the dialog.